The built-in parameter table (`kBuiltInParams`) is hand-aligned into three columns, but the middle column is padded one space wider than its longest entry. The spacing therefore does not match the project's usual formatter output. That probably makes format checks fail and adds whitespace noise to later edits. Tidy the spacing only. Every name, value and the entry count must stay exactly the same.

The `kBuiltInParams` array holds 21 name/value pairs, such as `LazyEval` at 150 and `KingPawnShield` at 100, laid out three per row. The longest middle-column entry is `{"QueenKingTropism", 60},`, and today it is followed by two spaces before the third column begins. Every other row in that column is padded to match, so the third column sits one space further right than it needs to. This looks like the layout a formatter produces for a tighter column, with one extra space throughout, so re-running the formatter probably rewrites the block.

I will pull the third column left by one space on every row and touch nothing else. I am not reordering or rewrapping into a different number of columns, because that would turn a whitespace fix into a noisy reshuffle. The array size of 21 and every string and integer stay unchanged, so the code's behaviour is unaffected. No new test is needed. The existing build and whatever format check the project runs should simply pass, and any lookup by parameter name keeps returning the same values.